The settings-store layout, with the key folder SOFTWARE/Cinema4DPluginSettings under a registry root, is spelled out by hand in this run helper and in many tests. Each copy builds paths and writes or removes value files itself. That layout should live in one shared place so that the copies cannot drift apart.

Right now `keyFolder()` in this header builds `registryRoot() + "/SOFTWARE/Cinema4DPluginSettings"` directly. `setPathPython` in the implementation then appends "/path_python" and opens, truncates, writes or removes the file itself. Several tests hard-code the same literal path segment. So do `ProgramRun::setValue` and `removeValue`, and so does the `registryValuePath` helper in the TCP server test. If the layout changes, every copy has to be found. I would rather give the store its own small header, `SettingsStore`, with `keyFolder(root)`, `valueFile(root, name)`, `write` and `remove`. That beats adding yet another helper to this class, because the tests do not share this class.

Here `keyFolder()` just delegates to `SettingsStore::keyFolder(registryRoot())`, and the header includes the new one. `setPathPython` keeps its `mkpath(keyFolder())` so the key exists even when a null value removes the entry, and I'll add a comment saying so. The `remove` path should still succeed when the file is already absent, as the old check did. Tests should check that a write can be read back through the programs' own settings reader, and that removal leaves the key folder in place.